The comparison tool times only bulk load (W1) and full scan (W6). It cannot measure how fast the driver compiles and evaluates expressions on every record. Users want to ask for that with `--ops E1` and see the driver's expression evaluation next to SQLite's on the same workload. For that, the tool's driver host must reach the driver's expression entry points and hand compiled blocks back to the driver.

Today `DriverHost::load` takes a fixed set of entry points out of the driver's function table into `m_calls`: open, append, put and get value, go top, skip, eof, go, flush and so on. It then checks that each slot it uses is filled, and fails with "the function table has no entry in slot N" otherwise. Nothing fetches a compile or evaluate call, so the E1 runner has no way to have the driver turn an expression into a block and evaluate it per record. I will add `dbfCompile` and `dbfEvalBlock` to `DriverCalls`, fetch them through the same `slot<>` helper, and list them in the required-slot loop. A driver missing them then fails at load with a clear message, not later with a null call. That does mean such a driver now fails to load even for a W1/W6-only run. I accept that, to keep one strict check rather than a special case for optional slots.

A compiled block is memory the driver hands out, so the host must give it back the driver's way. I am adding a static `freeBlock` that forwards to the existing `release` helper, so callers never free it themselves. A test should pin down that load rejects a table whose compile or eval slot is empty, and that a block from compile can be evaluated and then freed through `freeBlock` without leaking.